Dumping a large archive is slower than it should be. Each tile's pixels are stored column by column and have to be turned into image rows, and that reordering walks memory badly on bigger tiles. The dump should produce identical images, just faster.

Today dump rebuilds each tile's rows with a nested loop over x then y, writing row[y*w + x] from col[x*h + y]. The reads are sequential, but every write jumps a full row of w bytes. On tiles of 128 or 144 pixels per side, nearly every write lands on a different cache line. The benchmark's baseline does only the LodePNG work, which makes this overhead visible, so I want a general byte-matrix transpose beside read_u32/write_u32 that dump can call.

I'll walk the matrix in 16 by 16 blocks. Within a block, the destination index varies fastest, and the source reads stay within a handful of lines. The block ends are clamped with std::min, so widths and heights that are not multiples of 16 come out right, and a zero dimension simply does nothing. The argument order needs care. The source has w rows of h bytes, so dump passes (col, w, h, row), and destination element c*rows+r becomes row[y*w + x]. A test should compare the result against the naive loop for non-square, odd, 1-wide and empty shapes.